Reading decimal numbers from settings text goes wrong on unusual but valid spellings: exponents padded with many zeros, fractions hundreds of digits long, hundreds of leading zeros, or many digits past the point. Each such number should come out as its true, correctly rounded double, turn into infinity or 0 only when it really is out of range, and keep overflowing on store as it does now.

Today ReadDecimal gathers the number's characters into one string, skipping blanks, and hands it to from_chars. How the exponent is read still needs a closer look, but long exponents with leading zeros, very long digit runs, and a point far from the leading digit are probably not carried through to the value they spell. Feeding arbitrarily long text straight to from_chars also leaves the work and the range checks up to it. My plan is to collect only the digits, drop the point, and count how far it stood from their end, then add the parsed exponent. The exponent is capped at a ceiling far beyond any double, so it never overflows. A helper then strips leading zeros and keeps 780 significant digits, far more than can ever decide a double's rounding. Anything non-zero beyond those becomes a single sticky 1, so halfway cases still round the right way.

The power of ten of the leading digit decides the far ends. Above 400 gives infinity and below -400 gives 0. Only a compact string goes to from_chars, and result_out_of_range maps to infinity or 0 by sign of that magnitude. All-zero digits give 0. The tests pin padded exponents, a 360-zero fraction giving 0, a long fraction lifted back by e301, 400 leading zeros, 1 followed by 400 zeros with and without e-400, and 900 trailing fours then a 9 still rounding to 2147483647.4444444. The existing checks for huge numbers, 1e-999 and the ToInt32 overflow stay.